The report command says "The file X could not be opened for reading" and gives no reason. A missing file, a folder and a file another program holds open all produce the same message. The command should append the system's reason after a colon, as grep does, for example "No such file or directory", "Is a directory" or "In use by another program". Separately, on Windows, a console whose code page cannot show the report's letters (for example Cyrillic) garbles both the report and the messages. Every character should appear as written, whatever the console's code page.

Today `PrintMessage` writes the message bytes to stderr with `fwrite` and then a newline. The usage text goes out with `fputs`. When a document fails, `AnalyseOne` hands `Finish` only `failure->text`, and the `Message` also carries a `reason` that is dropped. Raw UTF-8 bytes sent to a Windows console are decoded in the console's code page, so anything outside it comes out wrong. I plan to route all stderr output here through `WriteOutput` from cli/ConsoleOutput.h. It probably writes UTF-16 when the stream is a console and plain bytes otherwise, so redirected output stays UTF-8. That still needs a look. I would rather use that one helper than have each call site set a code page or fix it with `_setmode`.

For the reason, I will add a small helper that joins the text and `reason` with ": " and leaves the text alone when the reason is empty. The "too large to analyse" case has no system reason, so it stays as it is. Filling in the reason itself happens where the file is opened, and the folder check `IsFolder` elsewhere is probably what produces "Is a directory". The reports written to stdout presumably go through the ordered and direct outputs, so those should use the same writer too, and I will check them.

Tests should pin down the exact full messages: a missing file, a missing parent folder, a folder, a file held open with no sharing, and the unchanged over-2 GiB text. They should also cover a console test that reads the screen buffer back under a code page that lacks Cyrillic.